The template-archive exchange's progress is scattered. A bare integer holds the step, a separate counter holds the repeats, and the template index and count sit on the exchange session. The clock's user id for the next request and for the saved file names is taken from `learned`, the findings written for the program. So a later write to `learned.templateUserId` can send requests for the wrong user or save files under the wrong id. The archive's place should be kept by the link, lasting the whole run. Findings should be output only, never read to steer the next request.

Today the archive handler tracks its step in `link.ArchiveState` as raw numbers: 1 is poll, 2 is count, 3 is templates and 4 is final notice. It keeps the repeat counter in `link.ArchiveRepeats` and checks it against `kl::legacy::commands::MaxArchiveRepeats`. The template index and count live on the exchange session as `ArchiveTemplateIndex` and `ArchiveTemplateCount`. When a poll reply names a registration, `readFinding` writes the user id straight into `link.learned.templateUserId`, and the handler then reads it back through `link.templateUserId()`. Probably the next request and the `.tem` file names come from that same findings field. So `learned` is both the report to the caller and the handler's working memory, and the tests must reach into it. One test even clears `justRegistered` by hand, to stand in for the exchange doing it on the next poll.

I want the archive's position held by the link as its own value that spans the run. It should have named steps, its own repeat limit, and the registered user, index and count. The poll reply records the registration there, and the next request's code and payload are asked of it. `learned.templateUserId` and `learned.justRegistered` are still written, because the caller keeps them, but nothing reads them back to decide what to send or where to save. The LinkSession comment should say this plainly. I could keep the integer state and only stop reading `learned`. But the step numbers, the repeat counter and the session fields would still sit loose on three objects, and every handler would keep resetting them in pairs.

The handler code shrinks to match. `moveTo` goes away and `endArchive` now delegates to the archive place. `stayed` asks the archive whether another repeat is allowed. On abandon it clears `justRegistered` and ends the exchange, and the archive itself probably falls back to the poll step when its repeats run out. That needs a check, since the test expects the step to be poll afterwards. `readPoll` parses the user and index into locals before recording them. `readCount` marks a missing count on the archive instead of zeroing a session field.

The edge cases need care. If a poll reply lists several registrations, the last one wins: user 31 is recorded, and the next request carries "31". A count ending in a separator still fetches one template and then reaches the final notice. An empty reply must leave the step at count and the registration standing. Repeated refusals of a template or count stay on the same step until the repeat limit, then end with "Archive request abandoned", the step back at poll and no further request. A NACK to the final notice ends the exchange the same way. A poll reply must be read as a poll whatever step was left over.

Beyond the handler, the test helper that reads a packet from the bio file should take the template type and index from `link.inputs`, not from blended accessors. The assertions on type and count read `link.learned` directly, and the tests drop `templateType()`, `templateCount()` and `justRegistered()`. The exchange also stops reading link flags such as `NetworkFailure` and the sequence digit, which I am taking off LinkSession at the same time.

The tests should check each transition by named step and check `nextRequest()`. That means "HYG" after the final notice is acknowledged, and nothing once the exchange is done or abandoned. I also want one new test: after a registration for user 30, overwrite `learned.templateUserId` with 77 and finish the fetch. The file must still be saved as `30_0.tem`, and no `77_0.tem` should appear.